When a sync applies incoming birthdays that carry a moving day or have no year, only the data file is written, so the rule is lost. The event then shows up as a plain fixed date with a made-up year. Synced records should keep their rule beside the data file, the same way records saved from the dialog do.

Right now `apply` in syncrun walks the actions and calls `store.addRecord`, `updateRecord` or `deleteRecord`. It stops there. For the day, the data file only holds the Date cell, so any `values.rule` on an incoming record is dropped. A yearless birthday comes back as its next occurrence with no rule, and it looks like a dated event. The dialog already keeps the rule through `EventRuleFile::setRule` at `pathFor(store.dataPath())`, so I'll make the same call here and not add a second way of storing it.

I only do this when the outcome is `Done`, the action is not a removal, and a rule is present. For an add, the record's key is only known after the store assigns it, so I take `link->key`. I need to check that `link` has been filled for adds at this point. If the rules file fails to write, I record the error and stop the run rather than carry on half-synced. A test should sync in a yearless record and check that `isYearless()` still holds when it is read back with its rule.